The strict JSON reader accepts text it ought to refuse. A raw NUL byte can stop the read early, so "1" followed by a NUL and junk reads as 1. A leading UTF-8 byte order mark is also skipped without complaint. Neither can appear in valid JSON, and both reach us from page and network input. Such text should be refused with a clear message giving the byte position of the NUL. An escaped \u0000 stays legal, and so does U+FEFF inside a string.

At the moment parse_strict passes the whole string_view to Value::sax_parse with strict set to true. The library's lexer treats a NUL byte as the end of its input, so anything after one is never looked at, and it also drops a leading BOM before parsing. The StrictBuilder callbacks never see either case, so nothing I add there can catch them. The fix has to check the raw text first. A raw NUL is never legal JSON: outside a string it is not whitespace, and inside a string it is an unescaped control character. That means a plain find('\0') over the whole text is correct, and the error can name the offset. The BOM check only needs to test whether the text starts with the bytes EF BB BF. A BOM inside a string is still ordinary text.

While I'm in this code I'll use Value::exception and Value::input_format_t in place of the nlohmann::detail names. The test should cover NULs at the end, between two values, alone, after whitespace, inside a string, inside a key and inside an array, and each should give the "NUL byte" message. It should also check that "\u0000" decodes to a string holding a NUL, that a leading BOM is refused, and that a BOM inside a string is accepted. I'll add fuzz assertions so no accepted text ever holds a NUL.